The resource compiler's code and tests still use lowerCamelCase for free functions and static helpers: runCompiler, parseScript, compileScript, emitTable, readFileFromDisk, Diagnostic::format, NameOrId::number/string, and the test helper parse. Much of the rest of the project now uses PascalCase, so the compiler's names stand out and trip people up when moving between modules. These names should follow the project convention.

The driver test also carries its own small file read/write helpers, duplicating what other tests need. It should read and write files the way the other tests do. Behaviour must not change.

The driver test checks the rc command line in-process. It calls rc::runCompiler with argument vectors and captures out and err through string streams. A local run wrapper does that capture. A local writeFile puts script and art files into the scratch folder. WritesTheTable reads back the generated ok.cpp by hand, through an ifstream into a stringstream. None of this is wrong. It just uses the old lowerCamelCase entry point, and it has its own file plumbing that other tests probably need as well.

The main need is the rename. runCompiler becomes RunCompiler in the driver. It goes with ReadFileFromDisk, ParseScript, CompileScript, EmitTable and Diagnostic::Format on the library side. The command-line main has to call RunCompiler too, and the parser tests move to rc_test::Parse and NameOrId::Number/String. Every caller has to change at once, since a half-renamed tree will not link. Before relying on that I still need to grep the project for any remaining runCompiler or parseScript uses. I am not keeping an old-name alias. Two spellings of the same entry point would undo the point of the rename.

In this test file I rename the run wrapper to Compile. Once the library function is RunCompiler, a wrapper called run reads oddly. Compile says what each test is doing and follows the new casing. For file access I drop writeFile and the ad hoc ifstream/stringstream read. I use a shared support header, tests/support/file_bytes.h, which provides test_files::WriteBytes and test_files::ReadBytes, and I pull both in with using-declarations. I could have kept the local helper and renamed it WriteFile. But a shared binary-mode read/write pair means every test treats bytes the same way, and reading ok.cpp becomes a single expression. The header has to exist, and the test build target needs it on its include path. I should confirm both.

The file uses std::remove to clear a stale noart.cpp, and until now it got that declaration only indirectly. So I add cstdio explicitly rather than rely on fstream pulling it in. fstream stays, because the missing-art test still uses std::ifstream("noart.cpp").good() to assert that no output was written. sstream stays for the ostringstream capture in Compile.

Edge cases are those the tests already pin down, and their expectations do not move. Help returns 0 and prints "usage: tumbla_rc". An empty command line returns 2 with "no script given", and an unknown flag, two scripts, or a dangling -o also return 2. Missing art returns 1 with the exact message "noart.rc:3: error: cannot read absent.bmp", writes no output file, and --syntax-only still succeeds without the art. A syntax error is reported as "broken.rc:3: error: expected ','". An unreadable script gives "nowhere.rc: error: cannot read the script". One subtlety with ReadBytes: it must return the file's exact bytes, with no newline translation or trimming, or the substring checks could behave differently than with the old stream read. Binary mode should guarantee that.

The tests should keep pinning the observable contract, not the names: the exit codes, the exact diagnostic text and line numbers, the absence of output on failure, and the emitted table row {0, "WAVE", 0, "IDR_X", resource0, 2} with the bytes 97, 98 for the two-byte wave. If those all pass unchanged after the rename, the refactor has kept behaviour, and that is the whole guarantee I want from it.